When tarvo is installed by a package manager, it keeps its program directory beside the executable. That directory holds the settings with the remembered login, the local database and the update files. Under a package the directory belongs to the system, so a normal member cannot write there. Running as root "works" but mixes everyone's data together. An installed copy should keep each member's data in their own private data directory. An unpacked or self-built copy should keep working from beside its executable. An administrator should be able to supply a deploy.ini for all users of the machine.

Today ResolveLaunch picks the program directory in three steps: `--home`, then $TARVO_HOME, then the directory of the executable path. The deployment file follows the same pattern: `--deploy`, then $TARVO_DEPLOY, then deploy.ini in the program directory. For a copy unpacked into the user's own folder that is fine. For a packaged install the executable probably sits in a system prefix. The settings and database then either fail to save, or, for root, land in a place shared by everybody. There is also nowhere machine-wide for an administrator to put a deploy.ini.

I need to tell an installed copy from an unpacked one. The tempting test, whether the executable's directory is writable, is wrong because root can write every directory. So the package ships a marker file at kPackageMarker, "../share/tarvo/packaged", relative to the executable's directory. ResolveLaunch sets a new `packaged` field in LaunchOptions when that marker is readable. The explicit `--home` and $TARVO_HOME still win. Only when both are absent and the copy is packaged does home become the data home plus "tarvo". The data home is $XDG_DATA_HOME when it is absolute, as the base-directory convention says; otherwise it is ~/.local/share. HOME comes from the environment, else from getpwuid, else /tmp as a last resort. Since the settings hold the remembered login, the directories I create get mode 0700. Existing ones are left alone. A mkdir failure other than EEXIST just stops; it will surface later when writing settings fails. A non-packaged copy still falls back to the executable's directory, now computed once as exeDir, with "./" when the path has no slash.

For deploy.ini, an explicit `--deploy` or $TARVO_DEPLOY is loaded as before. Without either, I try the member's programDir copy first, then the system config directory, and the first one that loads wins. The system directory defaults to /etc/tarvo/.

To make all of this testable without touching the real machine, I add a LaunchEnvironment struct. It carries getenv, the exe path, the marker path and the system config directory, and an overload of ResolveLaunch takes it. The old getenv-only overload wraps it, so existing callers and tests stay unchanged. The exe path falls back to ExecutablePath() when empty. The argv[0] fallback still applies after that.

Separately, a CommandLine parser in main needs to know which options take a value, so it does not reject them. I pull the flag names into one kLaunchFlags array. The Flag table indexes into it, and IsLaunchFlag answers from it, so the two lists cannot drift apart. Elsewhere, StartUp passes `packaged` into AppObject and the lock file gains the user id. The update dialog uses `packaged` too. Those pieces belong to the same effort.

Tests should pin down several cases. With a marker file present and no `--home`, programDir is $XDG_DATA_HOME/tarvo/ and it gets created. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. Without a marker, programDir is the exe directory. `--home` and TARVO_HOME override the packaged path. A systemConfigDir deploy.ini loads when the member has none, and the member's own file takes precedence when both exist. IsLaunchFlag accepts each of the eight names and rejects others.